Once the dashboard has been opened, the tray keeps holding onto it after it is closed. Its charts cost a few megabytes, so an idle tray that was opened once stays noticeably bigger than one that never was. A closed dashboard should be freed and its memory handed back to the system. Opening it again should build a fresh window. The other windows should keep their current behaviour, where a second use brings back the same window.

Today WindowShelf::showDashboard creates the DashboardWindow once and keeps it in dashboard_ for the life of the tray. The header comment says so outright: "kept when closed". Closing or pressing Escape only hides the window, which cancels the redraw and chart timers, but the chart views for the band, the last-hour chart and each sparkline stay allocated. I want the shelf to drop the dashboard when it closes. So the window takes a `closed` callback, and the shelf's callback resets dashboard_ and calls malloc_trim(0) so freed heap actually goes back to the system. I can't run that callback from closeEvent itself, because it destroys the very widget whose event handler is still on the stack. closeEvent therefore posts it to the loop. The posted lambda guards with a weak LifeToken, and it also checks !isVisible(), so that a reopen slipping in before the post runs doesn't tear down a window that is showing again.

Along the way the header and the report window stop naming QChartView. They hold plain QWidget pointers and go through chartKit() for making and drawing charts, which probably keeps Qt Charts out of the headers. The tray test should pin down the new behaviour. After Escape and an idle run, no top-level widget should carry the dashboard's title. The next trigger should show exactly one dashboard, while every other window still comes back as the same instance.